The two tests that check errors for oversized scene buffers use whatever storage-buffer limit the device reports. On devices with a large limit, building the oversized atlas needs huge allocations, and whether the UHD render exceeds the limit depends on the device. The tests should behave the same, and stay cheap, on every device.

AtlasTooLargeForTheDeviceNamesBufferSizeAndLimit resizes scene.atlas_data to renderer->maxStorageBufferRange + 1. That value comes straight from the device, so on hardware with a multi-gigabyte range the test allocates that much host memory just to trigger an error. RenderTooLargeForTheDeviceNamesBufferSizeAndLimit relies on a 3840×2160 render overflowing the device limit, which probably only holds on some hardware. Instead of skipping on large-limit devices or scaling the inputs per device, I will pin maxStorageBufferRange on the renderer to 1 << 27. That is the smallest limit Vulkan allows, so no real device reports less, and with it the atlas case stays small.

I will put it in a named constant in the anonymous namespace with a comment explaining the choice, and set it at the start of each of the two tests. Other tests keep the real device value. The assertions that the message names the buffer size and the limit stay as they are. Whether a UHD render's buffers actually exceed 1 << 27 bytes still needs checking against how the buffer sizes are computed.